When no cloud provider is configured, the Scan command still makes the Cloud Cleanup page start a scan that has nothing to scan. Instead, that page should show itself as unavailable and not begin a scan. Users without cloud storage should see a clear state rather than a pointless scan.

Today the screen-table test `ScanCommandsFollowTheScreenTable` expects the Scan command to bump `cloud()->generation()` to 1, the same as the performance and Space Lens models. So the cloud model starts a scan even in this test setup, where no cloud provider is present. That scan cannot find anything. The user should instead learn that the feature has nothing to work with. I want the cloud model, when it has no provider, to switch to an unavailable phase rather than start a generation. The other models should behave as they do now.

The test should pin down both halves of this. First, `generation()` stays at 0, which proves no scan started. Second, `phase()` equals `CloudCleanupViewModel::Phase::unavailable`, which proves the page is told why. I will add a comment in the test saying that no provider is set up here. The view model's handling of the Scan command and its phase enum probably need changes as well, and I still need to check how a provider's presence is detected. The disk expectations stay as they are: generation 0 and loading until its first report.